The test for refused worker threads only covers logs small enough to fit in the decode slots, and it never runs with both workers starting. I want it to also show that when the caller consumes more slowly than the workers, on a log with more chunks than slots, the workers wait and never refill a slot the caller is still using. The output bytes and messages should stay the same either way.

Today TheOtherWorkerOrTheCallingThreadDecodesInstead builds an extraction of kQsos records and loops threadsToRefuse over 1 and 2. A plain Sink receives the QSOs. That covers a missing worker, but the workers are never the faster side, and the log probably never wraps the slot ring. A worker that overwrites a slot before the caller has finished with it would go unnoticed.

I plan to grow the log to 10 * 2048 records, so it spans many chunks, which I take to be 2048 records each. I also add refused = 0 so that both workers start. The sink becomes an anonymous subclass of Sink that overrides beforeQso and sleeps 200 ms at record 1 and record 2049, the first record of the first two chunks, then returns true. That stall lets the workers run ahead up to slots still being read. The existing checks stay the same: threadsToRefuse is back to 0, and d.work matches d.fresh. I should check whether the test needs to include thread and chrono.